When a save of a file is cut short, a recovery copy is left beside it. Today the CLI ignores that copy. `show` and `write --from` should name it on standard error. `write` should refuse to save over such a file unless the user passes `--discard-recovery-copy`, and then it should remove the copy, so the user's only record of the earlier content is never lost without notice.

The recovery copy sits next to the target as a hidden sibling. For OUT it is ".out.htt.tessivane-recovery". The CLI probably treats the target as an ordinary file and never looks for it. The fix is to check for the copy wherever the CLI reads or writes a target. On read (`show`, `write --from`), it should print a note that starts with "tessivane-cli: a save of '<path>' was cut short" and carry on. On write, it should print the same note and then a refusal that says the file "was not saved" and that `--discard-recovery-copy` saves over it and removes the copy, and exit with status 1. I prefer refusing to silently overwriting or silently restoring, because only the user knows which content is the right one. The new option needs a help entry and a man page entry, since the existing help test checks that the two match.

The test should create a template at OUT, then plant a copy holding "before". It should check that `show` warns and that `write --from OUT FILES -o OUT` fails with that message while leaving OUT byte-identical to the template. Finally it should check that `write` with the discard option succeeds and the copy is gone.